The binocular vision mini-games borrow their on-screen text labels and their "训练说明" tutorial content from a helper that belongs to the merge-view game family. Line fusion and animal bound import it even though they only need a generic piece of screen text, and the stereoscopic screens need the same look. Screen labels and the glasses-instruction tutorial body should come from a shared, game-agnostic place that every game screen can use. The labels and tutorials should look the same in every game. The work matters because it removes a dependency from unrelated games on merge-view internals.

LineFusionWidget builds its separation readout, its instruction line and its mode label with merge_view::screenLabel. It also fills the tutorial alert with merge_view::tutorialContent. Both come from the merge-view components header. Line fusion is a binocular vision game in its own right, so reaching into merge_view just to get styled text is the wrong dependency. The same applies to AnimalBoundWidget. FusionGameScreen is also moving onto a common GameScreenFrame base, and a new stereoscopic StereoGameScreen needs the same labels and glasses tutorial. That is the point where the helpers should stop being merge-view specific.

I could keep the merge-view header and have the stereoscopic code include it too. That spreads the wrong dependency further. I'd rather use screenTextLabel from the shared game screen frame header and glassesInstructionsContent from the shared game dialogs header, and drop the merge_view include here completely. The call sites keep their arguments unchanged: text, font size, then the two boolean flags. So the visible result should stay the same, provided the new helpers treat those parameters the way the old ones did. I still need to check that the flag meanings and defaults match, because line fusion passes (…, 14, true, false) and (…, 16, false, false).

The instruction spacing depends on instruction->sizeHint().height(), and spacing is added as 48 minus that height. If the new label used different margins or font metrics, the mode label would move. That is another reason to confirm the styling is identical.

Apart from this file, animal bound and fusion_game_screen switch to the same helpers, and the old screen_label component probably goes away once nothing includes it. The build is the first check: no file should still reference merge_view::screenLabel or merge_view::tutorialContent. A useful test is to build LineFusionWidget and compare the font size, weight and alignment of its labels, and the tutorial content's line count and text, against the previous rendering. It should also check that the tutorial's "开始训练" action still opens SVSettingDialog.